The picture-format enumeration is the odd one out in the library's public API. Other enumerations are unscoped and use short prefixes, like fmOpenRead, jmAPP1 and mkExif. Picture formats are a scoped enum, so every caller writes TPictureFormat::JPEG and the like. The library should name formats the same way as its other enumerations: pfJPEG, pfTIFF, pfUnknown and so on. Callers then read consistently. The set of formats, their order and what detection returns must stay exactly as they are today. This is a naming cleanup, not a behaviour change.

Today TPictureFormat is an enum class backed by uint8_t, with members from Unknown through XMP. DetectPictureFormat checks the head of the stream against the JPEG, PSD, TIFF, RW2, ORF, RAF, PNG and WebP signatures. It then tries IsoMediaFormat for HEIF and CR3, and finally sniffs for XMP text. PictureFormatName, PictureFormatTitle and IsContainerFormat switch over the members. Nothing is wrong with the behaviour. The problem is that every use needs the TPictureFormat:: qualifier, while the surrounding code (fmOpenRead, jmAPP1, mkExif, mkXMP) uses unscoped, prefixed enumerators. The format enum reads like code from a different project.

I want a plain enum with the pf prefix and the same underlying type and member order: pfUnknown first, then pfJPEG, pfPSD, pfTIFF, pfHEIF, pfCR3, pfRAF, pfRW2, pfORF, pfPNG, pfWebP, pfXMP. Keeping the order means the numeric values do not move, so anything that stores or compares them is unaffected.

One alternative is to keep the enum class and add aliases, either constexpr constants or using declarations. That would give every format two spellings, and the scoped names would still leak into new code. A C++20 `using enum` would drop the qualifier but keep the bare names. Those bare names (JPEG, PNG, XMP) are far too generic to sit unqualified in the namespace. A prefixed unscoped enum is the only choice that matches the existing convention without introducing duplicates.

Unscoping has costs I need to keep in mind. The enumerators become visible throughout the lumivo namespace, so I should check that nothing there already uses a pf-prefixed name. A pixel-format style enum is the kind of thing that probably would. The values also convert implicitly to integers. Nothing here relies on the lack of that conversion, but it does loosen type checking slightly. The switches in PictureFormatName and PictureFormatTitle still list every enumerator, including pfUnknown, with no default. Missing-case warnings therefore keep working if a format is added later. IsContainerFormat keeps its default branch and still returns true for exactly HEIF, CR3, RAF, PNG, WebP and XMP. IsoMediaFormat still returns CR3 on a "crx " major brand before looking at the HEIF brand list.

This is purely a rename, but it touches every user of the enum. That means:
- the header declaration;
- the switch in OriginalKindOf;
- ReadContainerMetadata's dispatch;
- FindIPTCBlock;
- TExifData::LoadFromGraphic, where pfUnknown sets recognised to false;
- the detection test table.

The compiler will flag any reference I miss. I should still search for stray TPictureFormat:: spellings in comments and documentation, including the comment in the header that describes what HEIF, TIFF and XMP cover.

For tests, the detection table is the key pin. Every case, from the JPEG marker to the empty input and the single 0xFF byte, should expect the same format as before, just under the new name. A small static check that pfUnknown is zero and pfXMP is the last value would guard against someone reordering the list later.